The simulator only ever stands in for one module listening on the loopback address. That means we cannot exercise client code that discovers modules over UDP, talks through a router to modules behind it, or runs a firmware upgrade with its failure modes. We need the settings to describe these cases. It should be possible to choose the IPv4 address to listen on, enable discovery, mark a module as a router, and put modules behind it. The upgrade behaviour and its faults should be tunable too. It should also be possible to describe several modules in one run, from the command line or a settings file. The usage text needs to explain all of this.

Today the settings parser fills a single SimOptions. It uses a map of setters keyed by name, plus helpers such as number, flag and versionValue that reject bad values through bad(). parseCommandLine walks --key value pairs into that one struct, and the usage text promises a single "listening 127.0.0.1:PORT" or "pty PATH" line. The simulator itself is gaining a listen address, a discovery responder, router attachment of modules behind it, and upgrade behaviour held in ModuleConfig's new fields and UpgradeConfig. None of that can be reached from the command line until the parser knows the keys and can describe more than one module.

For the per-module keys I keep the existing pattern of one setter per key and reuse number with a sensible ceiling. The ceilings are 254 for router-address, 16 for discovery-reply-size, 6 for the other reply sizes, 65535 for block-size and 64 MiB for flash-size. I add explicit lower bounds where a smaller value would not make sense: the discovery reply needs at least 8 bytes, the build and init replies at least 2, and flash-size at least 1. router-address must be even, like any module address. never-return takes the words no, load and reboot, mapped to the NeverReturn values. The listen key goes through inet_pton and is stored in host order. I also add an ipText helper outside the anonymous namespace so the simulator can print "listening ADDRESS:PORT" from the same stored value.

For several modules I could add an index to every key, but that is awkward on a command line and in files. Instead, a --module argument on the command line, or a "[module]" line in a file, opens a new module. Keys before the first section go to a shared defaults struct. Each new section starts as a copy of those defaults, so common settings such as heartbeat need only be given once. A small NetworkParser class holds this state and is shared by parseNetworkCommandLine and loadNetworkFile. The existing single-module parseCommandLine stays as it is. Line-number prefixes on file errors follow the same form as before, "path:N: message".

finish() validates the whole network, and it has to get a few edge cases right. If no section was opened, the defaults become the only module. A module marked behind needs the most recent non-behind module to be a router, and it may not itself be a router. Addresses must be unique within one module network: the router's own address plus those behind it, reset each time a new front module appears. Two TCP front modules may not share a listen address and port unless the port is 0, since ephemeral ports never clash. Two pty links may not share a path. Errors name the module by its 1-based position.

The other side also needs work. The executable must build one Simulator per front module, passing the modules behind it, and print one line per module followed by "ready". The usage string is updated to describe this. Whether the main program already groups modules this way probably still needs a look.

Tests should pin down the following. Defaults are inherited into later sections but not back into earlier ones. An implicit single module is created when no section appears. Bad values are rejected at the stated bounds: 7 for discovery-reply-size, 1 for build-reply-size, an odd router-address, 0 for flash-size, and an unknown never-return word. A behind module without a router fails, as does a duplicate address behind one router. The same address is accepted behind two different routers. Duplicate fixed ports and pty links are rejected, while two port-0 listeners are allowed. File errors carry the line number, and a bad IPv4 text is rejected. Finally, ipText round-trips the value that listen parsed.